When a caller unmaps or protects its buffer after the frame has probed it but while the driver is still working, the driver writes through a raw pointer and faults. Such a request should fail with the invalid-user-buffer status, and the process should keep running.

This shared header holds XanCallerPointer, which turns a caller's 64-bit address into a raw pointer. Handlers then read and write through that pointer, relying on the frame's earlier probe. The probe only checks the memory at one moment. If the caller changes its mapping before the copy, or between scans of a background run, the dereference faults inside the driver. The channel-list header and the memory and direct-read handlers have their own copies of the same cast. I want every access to go through the copy helpers in frame/caller_memory.h, which report a status instead of faulting. So I am removing XanCallerPointer and including that header, with its comment updated.

Any remaining users of XanCallerPointer in the output, digital, counter and range handlers still need a look. They have to switch to the helpers and return the copy's status, as ReadBuf and GetAIData do. A test should use a board hook to remove the buffer's access mid-request, for single inputs and for background runs. It should check that the process survives, that the request reports ERROR_INVALID_USER_BUFFER, and that the run ends in error.